Every caller of the analysis code repeats the same sequence: build the problem, check it for a contradiction, then propagate. The calls pass bare true/false flags that say nothing at the call site, and each source file keeps its own copy of a small index-cast helper. This makes the code easy to misread and easy to get wrong when a new caller is added. The wanted outcome is the same analysis results with call sites whose meaning can be read directly, and no duplicated helpers.

ObviousMoves, PairsMoves and Analyse each call BuildProblem, then test `problem.unsatisfiable >= 0 || !Propagate(problem, pairs)`. Propagate takes a bare bool for the pairs rule, and Enumerate takes two more bools before the budget, so `Enumerate(problem, true, true, ...)` tells the reader nothing. The prover has the same pattern. The file also defines its own At cast, and so do the propagation, enumeration and prover files.

I am replacing the bool with a Rules enum that has SingleNumber and SingleNumberAndPairs. I am adding BuildAndPropagate, which builds the problem and propagates only if the build is not already contradicted, and a Contradicted() query on Problem. Enumerate will take an options struct set with designated initialisers, so nodeBudget, useMinesLeft and wantOdds are named where they are used. I am not keeping a propagate call that returns a bool: a failed propagation already records the bad constraint in `unsatisfiable`, and Analyse reports that value. Because of this, Contradicted() has to mean exactly `unsatisfiable >= 0`, and Propagate must set it on every failure path. I will check that last point. The problem can now be const in the callers. The per-file At copies go, and the shared header that defines Problem probably has to provide one At. I will confirm that it does.

Tests should pin down that ObviousMoves and PairsMoves still differ only by the pairs rule. A position that is contradicted at build time and one that is contradicted during propagation should both still give Verdict::Contradiction with the same unsatisfiable index. Analyse should still fill in the odds, because a guess needs them even when they were not asked for.